Dialogs come out bigger than they were designed. Their base units are measured from the substitute font, whose line height is larger and whose Latin letters are wider than those of the Japanese dialog font Windows uses. The windows should keep their designed sizes, and they should still scale with the screen's dpi.

Right now DialogUnits takes QFontMetrics of the font. BaseX is the width of the 52 Latin letters divided by 26, then halved and rounded. BaseY is metrics.height(). The substitute font's line height is about half as much again as its em, and its letters are wider than MS UI Gothic's, so every X() and Y() conversion comes out too large. I could tweak the metrics-based formula, but that still ties the result to whatever font Qt happens to pick. Instead I'll take the em in pixels from QFontInfo(font).pixelSize(), which follows the logical dpi. BaseY becomes that em. BaseX becomes MulDiv(em, 47, 100), since MS UI Gothic's Latin letters average about 0.47 em, which gives 6×12 at 9 pt and 7×15 at 11 pt on a 96-dpi screen.

I'll put this in a static ForEm so it can be tested without a font. Both units get clamped to at least 1 so a zero em can't produce zero units. The header comment needs rewriting to match. The tests should pin the table for ForEm: 12→6, 15→7, 18→8, 22→10, and 0→1 for both units. They should also check that the font constructor agrees with ForEm at the screen's dpi. At 96 dpi they should compare concrete window sizes such as Size(235, 55) → 353×83. Finally they should confirm that an 18-pt font roughly doubles a 9-pt one.